The test sources don't follow one consistent layout. Line breaks, include order and table alignment differ from file to file. I want them brought in line with the project's formatting so that later real changes show up cleanly and formatting noise stops cluttering review.

In this watch-loop test, the `EXPECT_EQ` on `log.lines()` breaks inside the braced `std::vector<std::string>` initializer and pushes the expected string onto a deeply indented continuation line. The other test files have the same drift: one-line helper bodies spread over three lines, case tables packed several to a row, and includes out of alphabetical order. None of it changes behaviour. It is purely layout that a formatter with a wide column limit would probably settle differently. I'll apply that style rather than hand-tune each spot. The fix here is to break after the first argument and keep the vector with its expected message on one line.

The expected text must stay byte-for-byte the same: "can't watch /missing/Fonts: No such file or directory (os error 2)\n". The roots assertions after it also stay as they are. No new test is needed, because the existing assertions are the check that nothing changed in meaning. The suite should simply keep passing.